The comments in the race frame tests have grown wordy. A file header lists what the tests exercise (SDL key events, back-buffer probes, sounds started, frames shown). Several test-level comments run to two or three lines to restate what the assertions and names already say. This makes the tests slower to scan and harder to keep in step with the code. I want each of these comments cut to a single, denser line where possible, with every fact they carry kept: coordinates, frame numbers, timer starts, sequence layout. No test behaviour should change.

The race-frame test file opens with a two-line header. It explains that the frame runs through its real path: keys pushed as SDL events, the back buffer probed, sounds started, frames shown. Only after that does it say that most tests paint their own features on a blank map. The mechanism list mostly repeats the shared support header, so I can drop it from here. That leaves the point about the real path and the blank-map convention, which fit on one line.

The same pattern runs through the test comments. The documented-rectangle test explains that its probe spans (256, 86) to (280, 126) with corners included. It then adds that a wall pixel on a corner undoes the move and one just outside does not, but the walls table of pairs already shows that, marking (280, 126) and (256, 86) true and (281, 126) and (256, 85) false. I keep the rectangle and "corners included" and drop the rest.

For the keys test, the lap test and the sound test, the facts I must keep are specific:
- Keys test: the first fully held row applies, the step depends on turbo and terrain, and each player's keys move only their own kart.
- Lap test: player 1's laps count in frames 151 and 302 and player 2's in frame 251, and they must still match the checks table ({151,1,0}, {251,1,1}, {320,2,1}).
- Sound test: player 1's mud timer starts at 59 and sounds at once, then again 31 frames on; player 2's starts at 0 and sounds once it is above 30. That yields the expected three mud plays over 40 frames, so the numbers must survive the rewrite word for word.

The sequence comment is the hardest to shorten without loss. Sequence i shows frames 4i, 4i+1, 4i, 4i+2 for both karts. Each key row picks one sequence off terrain and another on it. On terrain a sequence restarts every frame and shows entry 1 once the delay has run out. The old text also says that off terrain a running sequence goes on. I can probably drop that clause, since continuing is the default and the on-terrain restart is the contrasting case. The escape test comment only needs rewording: three destroy messages, one per pass with its frame shown, then the quit message.

I considered dropping the comments entirely and relying on test names. I decided against it. The numbers such as 59, 31, 151, 302 and 251 are not derivable from the names. A reader checking a failure needs them beside the assertions.

Since this is a comment-only edit in this file, nothing in the code paths changes. The tests themselves are the check: they must still build and pass unchanged. The support header and the sibling test files get the same trimming treatment, so the style stays consistent. Some of those siblings also have small assertion consolidations, but that does not affect the file I am editing.